Every move is built by writing out the six fields of 指し手 by hand. A board move repeats the piece code and picks either it or 成り駒 of it as the arriving piece. A drop has to copy the stand coordinates from 打ち元 and repeat the piece code twice. Having to spell out the encoding everywhere makes it easy to get a field wrong. I want a plain way to say "this board move, promoting or not" and "drop this piece on that square", and the struct's comment should describe both kinds of move.

Today 合法手列挙 builds each move as a brace list. On the board it writes 指し手{fx, fy, tx, ty, c, c} when 移動後チェック allows the unpromoted move, and 指し手{fx, fy, tx, ty, c, 成り駒(c)} when 成れるか allows promotion. For drops it fetches 元 = 打ち元(c) and writes 指し手{元.x, 元.y, tx, ty, c, c}. The struct itself reads meaning back out of these fields. 打つ() checks 元X against MAN持駒X / COM持駒X, and 成る() compares 先駒 with 元駒. So every caller has to know that promotion is stored as "先駒 differs" and that a drop's source is the stand coordinate.

I'll add two static factories to 指し手. 盤上の手(fx, fy, tx, ty, 駒, 成り) sets 先駒 to 成り駒(駒) when 成り is set and to 駒 otherwise. 打つ手(駒, tx, ty) computes the source through 打ち元 itself. Free functions or extra constructors would also work. Constructors, though, would make 指し手 no longer a plain aggregate, and other code may build it with braces. Static members keep aggregate initialisation and the defaulted operator== as they are. They also leave the encoding next to 打つ() and 成る(), which decode it. Both factories produce exactly the fields the current brace lists do, and the order of the visited moves does not change, so move generation behaves the same. I'll also widen the comment on the struct to describe both kinds of move.

One edge case is a piece that cannot promote. 盤上の手 with 成り = true would then only give a non-promoting move if 成り駒 returns the piece unchanged, and I probably need to look at what 成り駒 does there. The enumerator only passes true after 成れるか says はい, so that path is guarded. Other places that build moves by hand, such as the UI or a parser, could switch to the factories later. Tests should pin down that 盤上の手(...,true).成る() holds, that 打つ手 gives a move whose 打つ() is true with the source taken from 打ち元, and that the generated move lists come out equal to before.